The DFA builder in the automata layer depends directly on the rules layer. It includes ModelRule and RuleManager, it takes a RuleManager, and it offers a rule-specific build entry point. This couples two layers that should be independent, and any change to rule types ripples into automaton construction. The builder should work only with NFA start nodes and a narrow node-registry dependency. Tests that build from a list of rules must keep their exact behaviour, including the fixed rule ordering.

Today DfaBuilder has two entry points. build takes a single NfaNode start, wraps it in an NfaNodeSet and hands it to xBuild. buildRules copies a QList of ModelRule pointers and stable-sorts it by topic using QString::compare, then by id. It adds each rule's NFA start node, skipping rules without an NFA, and then calls xBuild. buildRules is the only reason this file includes ModelRule, and the constructor and setRuleManager take a shared_ptr to RuleManager. The builder probably needs only node-registration services from that manager, so I will narrow the parameter type to DfaNodeRegistry. I will keep the member and setter names so that callers and the header change as little as possible.

buildRules is used only by the DFA tests, so I am moving it out of the builder rather than into another production helper. It becomes a free function in the test support namespace rztest and takes the builder by reference. The sort comparator and the null-NFA skip stay exactly as they are, because RuleOrderIsFixed depends on that ordering. The helper calls xBuild, so I need to check in the header that xBuild is reachable from outside the class and adjust its access if it is not. I also need to check that RuleManager actually provides DfaNodeRegistry, or can be adapted to it, wherever production code constructs a DfaBuilder.

The tests should keep showing three things. TwoRules still shares its prefix and gives the same display string. Building forward and reversed rule lists with one reused builder gives identical displays. A default-constructed builder still works with the rule filter.